rzset refuses `--trace FILE` with a usage error today, because the device link has no way to report the frames it sends and receives. Users debugging device communication need a timestamped record of every frame, with its direction and node, written to a file. The option should actually produce that record.

The link class (DeviceLink) keeps its reply and notify handlers as atomics and mutex-guarded pointers. Nothing is called when a frame goes out or a reply arrives, so the program has nothing to attach a trace to. That is why main prints the "cannot write a traffic trace yet" message. I'll add an atomic hook of the type declared in link/Trace.h. It stays nullptr by default, and a setter stores it with release ordering. A private Trace helper, taking a direction, bytes, a length and an optional error, gives the send path and the reader thread one place to call it.

I use an atomic rather than m_handlerMutex so that tracing never serializes with handlers, and the hook can be set or cleared from any thread at any time. The send and receive paths still have to call Trace, and the helper must load the hook with acquire and skip the call when it is null. Shutdown order matters. The trace owner closes the link before stopping the trace and closing the file, so no frame lands in a closed file. A test should check that an unwritable path gives exit status 2 with the strerror message.